Several installer test files each keep their own copy of the script that ends a run: record and answer every message box, then press Exit on the completion panel with "run program" and "view notes" unticked. Some also keep their own copy of the "install with the sign-up skipped" script. The copies are already drifting apart. The harness should offer one shared version of each, so every test follows the same road and a fix lands in one place.

In this file, ScriptEnd registers a backend.When that fires when a message box is open or Panel2 is visible. If a box is open, it pushes the caption, the message text, the icon kind and the clock time onto h.boxes, clicks OK, and re-arms itself, because the road may still go on to the completion panel. Otherwise it unticks CheckBox3 and CheckBox4 when they are checked and clicks Button1. The two other test files carry near-identical copies. One of them also has a ScriptInstall that takes a desktop_icon flag, and another has a ScriptInstall fixed to kInstallDir.

I'll move both scripts onto InstallerHarness as members. As a member, the re-arming callback can capture `this` instead of a reference to the harness, and the record can be built as ShownBox. Here, ScriptInstall stays as it is and ends with the shared member call. It keeps its typed_install_dir global and the Then that types the folder when the step runs, so a rerun can type a different folder. Its forward declaration goes away, and so does the comment above typed_install_dir. In the full-disk tests, the Then-based helper isn't needed, so those tests call the new install member, not always followed by the end script. A test should pin down that several boxes in a row are all recorded and answered in order before Exit is clicked, and that Exit is clicked with both check boxes cleared.